Opening a port by its COM number can hang when the pin file's path names a FIFO or some other non-regular file instead of a plain file. Today the pin file is opened and read with no check, so a FIFO blocks and every port open stalls with it. Only a regular file should be taken as a pin file; anything else should count as no pin file, and port resolution should carry on to the next step.

In ResolvePortName, step 2 builds the pin file's path and opens it with fopen in "r" mode. It then does a single fread of up to sizeof text - 1 bytes into an 8192-byte buffer, NUL-terminates it and hands it to FindPinnedPort. fopen on a FIFO with no writer blocks, and so does the read. Because this runs each time a port name is resolved, one stray FIFO at that path stalls every port open. Other parts of the program are getting the same guard for the same reason (the update file, the interface choice file), so this place should behave alike.

I'll add a small helper that calls stat first and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot block even if the path is swapped between the stat and the open. It calls fstat on the descriptor and reads only if that also reports a regular file. The read loops until the buffer is full or EOF, retries on EINTR, and stops on any other error. The text is NUL-terminated whenever the file could be opened, and the helper returns true only if it read some bytes. An empty file now counts as no pin file, which is harmless because FindPinnedPort would have nothing to match anyway. The 8192-byte cap stays as it is. I need sys/stat.h; I assume fcntl.h is already included for open, which I should confirm.

Tests should show that a FIFO at the pin path returns promptly and falls through to step 3. A directory or missing file should act as no pin file. A regular pin file should resolve exactly as before, including one whose content reaches the buffer limit.